Long chains of division in translated Oracle expressions, such as a / b / c / d, currently turn into one nested two-argument ora_div call per operator. A long chain therefore nests very deeply in the generated SQL. We want ora_div to take any number of operands and divide them left to right. The result must match repeated two-operand division: NULL if any operand is NULL, and the same "divisor is equal to zero" error as before.

Right now FnDiv is registered with a fixed arity of 2. It returns NULL if either argument is NULL, converts both with Number, fails with code 1476 and "divisor is equal to zero" when y is 0, and otherwise returns x / y. The translator is being reworked so that left-leaning chains become flat chain expressions: AND and OR are already grouped, and || and the arithmetic operators probably move into a new EmitChain. The translator also gets a depth limit, and nested per-operator ora_div calls would run into it. So ora_div has to accept a flat list. I register it with -1 and loop over argc. I could have left the function binary and had the translator fold the calls, but that brings back exactly the nesting I'm trying to avoid.

On semantics, I check every argument for NULL before any conversion. This way a NULL anywhere gives NULL, even if an earlier divisor is zero, which goes beyond SQL NULL propagation for the nested form, where the inner call would fail on the zero first. After that I convert each operand in turn and divide immediately. A zero divisor fails at its own position, and a non-numeric operand makes Number report its error and return early. Variadic registration also accepts one argument, which just returns the converted number. The other side of this is that EmitChain must emit ora_div(a, b, c) for division. Tests should cover a three-operand chain giving ((a/b)/c), a NULL in the last position, a zero in the middle, and a very long chain that translates without hitting the depth limit.